In the wing wall's wind and collision stress table, a column for a face that the calculation never checks still looks like a checked section. An example is the front face under a positive moment, which the normal case already covers. Today such a column prints bars like "D 0" and "@  0", has blank stresses, and gets an "OK" verdict, which misreads as a pass. That column should still show its forces and its section, but from the bars down it should show "―――", and the verdict should be "―――" as well.

The required-area mark also needs fixing. A wing section that no tension bars within the balanced area can satisfy should read as short of section (断面不足), with its note. It should no longer show a number with a compression-bars mark. The on-screen dialog should match the report.

At present, WriteStressTable works out a local noFrontStress flag. It is true for a front-face column whose moment is not negative. The flag blanks only the σc and σs cells, and the table then turns an empty text into "―――". Every other row still prints: the bar diameter and pitch of an entry that was never designed, the allowables, Ce and Cpt. The verdict row is then filled separately. So the table has its own idea of which entries are checked, and that idea differs from the results tree. The verdict can therefore say "OK" for something nothing checked.

The real question is whether the calculation checked the entry. A sign test on M is only an approximation of that. The other changed files lean on IsWingEntryChecked(w, kind, record), and the tests give an entry a RequiredArea so that "the run checks" it. So I will ask that function, using the same case the verdict row uses. To do that, I move the verdictKind computation (normal, wind or collision under windHead, or arbitrary load) above the row loop. WingSectionAllowables and the check can then share it, and the verdict row later reuses it instead of computing it a second time.

For an unchecked entry, I want every row past SvCoverFront to print "―――" and skip the rest of the cell logic. The rows up to and including the cover, meaning the distance, width, forces and section rows, stay as they are. I assume the row enum is ordered so that everything after SvCoverFront is bars, stresses and allowables. That ordering still needs a look. Once this gate is in place, noFrontStress is redundant, so the σc and σs cases print their stresses unconditionally. The empty-text fallback to "―――" also goes away. Every remaining case produces text, so the cell is set right-aligned. The "鉄筋なし" handling for noBars stays on its own path. The verdict row must also show "―――" for unchecked columns. The comment I am writing says that. I should confirm that the verdict helper consults the same predicate, because the existing test expects "―――" in the verdict row for those columns.

Separately, RequiredAreaText used to append kCompressionBarsMark and set notes.compressionBars. That mark and its flag are being removed from the VerdictNotes header. They are replaced by wingSectionInsufficient, whose note is kWingSectionInsufficientNote followed by kSectionInsufficientNote2. So when the section is insufficient, the function now returns kWingSectionInsufficientText in place of the number rather than adding a mark behind it. It also sets the new flag. The parameter is renamed to insufficient. I need to check that the callers pass that meaning and not the old "needs compression bars" one. The dialog makes the same switch, and it also dashes unchecked entries using the same predicate, so the screen and the report agree.

Edge cases: a front face under a negative moment with a nonzero RequiredArea is checked and prints its stresses normally. The arbitrary-load case must use kind 2 and not the wind kind. A column where noBars is set but the entry is unchecked should show dashes, not "鉄筋なし". The gate comes first, which handles that.

On tests: the existing NexcoWind front-face test now has to set RequiredArea so that its entries count as checked. The new test runs a real calculation with a mild wind, so the moment stays positive. It walks each of the four columns and should pin down three things. Unchecked columns show "―――" from the diameter row down to the verdict. Checked columns show their bars, their stresses and OK or NG. No "D 0" text or spurious "OK" appears anywhere.